In the absence-hours calculator, when it opens with a value already filled in (say 12), clicking the + or − button throws that value away instead of adding to it. Clicking 12 + 4 should give 16. Typing a digit over the preset value should still replace it, and a negative sum should still be refused with a message while the window stays open.

TfrmFehlstunden::key just calls edtWert->insert(aText) and then gives the field focus again. After SetValue, the preset text is probably selected, so insert overwrites the selection. For a digit that is what we want: the user starts fresh. For an operator it turns "12" into "+", and the following "4" gives "+4" instead of "12+4". The fix belongs in key. When the text is "+" or "-", I call edtWert->end(false) first, which clears the selection and moves the cursor to the end, and only then insert. Digits keep the replace behaviour. I prefer this to clearing the selection in SetValue, because that would break replacing a preset value with a digit. I also don't want to special-case this in Evaluate, which should stay a pure parser of the text.

Evaluate's parsing is already covered by table cases. What is missing is a test that drives the buttons. In the existing test I add a sequence: SetValue(12), show, click btnPlus and btn4, then Ok, and expect Accepted and Value() 16. The test can also save a screenshot when VELTRA_SCREENSHOT_DIR is set. A second case types "2-5" under FakeDialogs and presses Ok. It checks that the window stays visible, that exactly one message appears, and that Value() is still 2. This pins down the refusal path, which probably already works but has no test yet.